When taking payment, the current bill's stored row gets read a third time: once by the check that the bill is still as shown, and again when totals are recalculated. Within the same transaction, a browsed bill's row shouldn't be re-read. Dropping the extra read keeps the payment path lean.

Today BtnOdemeAlClick calls RefuseUnlessBillAsShown, which goes through CheckShownBill, then calls RecalcBillIfChanged. That starts with readStoredBill, and only when the read succeeds does it compare shownLineSum against the stored totals. So a bill that was just confirmed as stored gets read again inside the same TouchWrites scope. For a browsed bill that second read gives the same row, so it adds nothing.

I split RecalcBillIfChanged into the read and a private recalcReadBill that holds the totals comparison and store. I add a public RecalcCheckedBill that skips the read only when hasBill() holds and tAdisyon is in Browse. An inserted or edited bill, or no bill at all, falls back to the full RecalcBillIfChanged. I keep that fallback because the check may not have read such a row, and I don't want to guess. A test should pin down that a browsed bill with unchanged totals is not re-read and stays unchanged, that changed totals still get stored, and that an inserting bill still takes the full path.